The stats window builds its own plan description by checking whether a plan has been chosen and then formatting it. The study should hand over that text directly, empty before the first plan, so callers stop duplicating the logic. The unused cards-per-day figure kept beside the plan should also go.

Right now the planning job copies situation.cardsPerDay into Planned, and the completion handler stores it in m_plannedCardsPerDay whenever a choice arrives. It is exposed through plannedCardsPerDay(), but it is probably read nowhere that matters, so I'm dropping the field, the member and the getter. The stats form in N13Click has to test planChoice() and then call planner::describe on plan(). Otherwise it would describe the depth-first fallback that plan() returns before any choice exists.

I'm adding Study::planText(), which returns planner::describe(m_planChoice->plan) when a choice exists and an empty QString when none does. The caller then becomes a single assignment with the same result. With the cardsPerDay block gone, the `if (planned.choice)` body is one statement, so I remove the braces. In choosePlan I rename the `explored` lambda to `finished`, because it is also the early return on cancellation. I need to search for any other readers of plannedCardsPerDay. A test should check that planText() is empty before planning and matches describe(planChoice()->plan) after waitForPlanning().